A grid column flagged lMemo already gets a taller cell editor, nSelectionHeight rows high. It still edits only one line, though. Enter, Up and Down act as grid navigation instead of editing the text, so notes cannot be written across several lines. Memo columns should edit multi-line, wrapping text in place. Enter and the arrow keys should stay in the text. Tab past the last editor should still confirm the row, and the grid's focus handling should treat the memo box as the cell's own editor. This matters because notes fields are useless without line breaks.

Today PlaceEdits sizes every editor the same way. For an lMemo column, placeEditor grows the height to nRowHeight times nSelectionHeight minus 2 and clamps the top so the editor stays within clientHeight(). After that it falls through to the shared placement. The editor itself stays a single-line mask edit. focusChanged and isOwnEditor recognise cell editors with a dynamic_cast to TBrowseEdit. Any other widget that gets focus inside a cell therefore looks like a foreign widget.

My plan is to have the editor host a QPlainTextEdit that covers it and acts as its focus proxy, switched on through SetMemo. I considered replacing the editor with a separate widget class instead. The grid's plumbing (Load, value, editorFocused, endEditor_ detection) all assumes a TBrowseEdit, so keeping the editor and layering the box over it is less disruptive. In PlaceEdits I call SetMemo(c.lMemo) before the read-only and focus-policy settings. The memo box then has to mirror both, because it is what actually receives focus and keystrokes. Otherwise a read-only memo column would still accept typing.

The focus bookkeeping needs care. When the memo box gains focus, focusWidget is the QPlainTextEdit, not the TBrowseEdit. Without a fix, focusChanged would see an editor being left for a non-editor and save or close the row. I route both isOwnEditor and the test on the widget now gaining focus through a TBrowseEdit::editorOf helper. It maps a memo box back to its owning editor and confirms that memo_ is that very box. The endEditor_ check keeps working: the memo box's Tab moves focus onward with setTabChangesFocus. For placement, I want the memo one pixel up and one to the left so it lines up with the cell border. It also needs the full column width, still clamped above the client's bottom, so the memo branch sets its geometry and returns early. The box itself follows the editor's rect in resizeEvent.

A test should build a grid with nSelectionHeight 3 and a memo column. It should check the editor's height and that focus lands on memoBox(). It should type two lines with Enter, press Up and confirm the edit row stays at 1 with the value "uno\ndos". Finally it should Tab and confirm the row is saved into the data.